The codec decodes every frame on the host's calling thread, so tall frames decode slowly even on machines with many cores. Each opened codec instance should be able to spread the work of its frames across worker threads. Small frames, at most one MCU row high, should still decode on the calling thread. Whatever threads an instance uses must be gone once it is closed, and none may be left running when the module is about to be unloaded, even if the host never closed an instance. Every message answer stays as it is today.

Today DriverProc's DRV_OPEN handler allocates an empty DriverInstance with new (std::nothrow), and that struct holds nothing but an unused int. DRV_CLOSE deletes it. DRV_FREE falls into the group that simply returns kDriverOk. ICM_DECOMPRESS calls DecompressFrame with only the ICDECOMPRESS pointer, so the instance is never consulted and every frame is decoded on the caller's thread. To let frames share work across threads, the instance has to own something real: a worker pool that the decoder can borrow.

I will not grow the struct in this file. Instead I will move ownership of instances behind driver.h, through OpenDriverInstance, CloseDriverInstance, InstanceWorkers and StopInstanceWorkers. The reason is DRV_FREE. When the module is about to be unloaded, no thread may survive, and that includes threads of instances the host never closed. So something has to be able to reach every live instance, not only the one named by driverId. A registry behind those functions can do that. It also lets CloseDriverInstance ignore an id that names no open instance, such as 0 or one already closed, where a raw delete of a reinterpret_cast pointer cannot. The header comment will change to say that the instance now matters only for the threads it lends, and that no answer depends on it. The memory.h and new includes can go.

In the decompression code, DecompressFrame and DecodeFrame take a CWorkerPool*. That pool starts lazily: only after the stream's size has been checked against the header, and only when height > kMaxUnsharedRows (16). An instance that only ever decodes short frames never spawns threads. InstanceWorkers probably returns null for an unknown id, so decoding still works with no pool. Whether the decoder actually shares each frame's work across the pool's threads still needs a look in the decoder.

Tests should check that:
- DRV_OPEN still returns a nonzero id and sets dwError to ICERR_OK.
- A non-video open still returns 0.
- DRV_CLOSE with 0 or a repeated id returns kDriverOk without harm.
- DRV_FREE with an instance still open leaves no worker thread running.
- A frame of height 16 leaves the pool unstarted while height 17 starts it.
- Output is identical either way.